Dialogs in this framework never receive a paint notification. A dialog that draws its own content, such as a component browser with a preview, has nowhere to draw when it opens or when it is invalidated. Dialogs need a paint hook that fires at those moments, and it must do nothing for dialogs that do not use it.

At present, CDialog::DoModal asks each owner-drawn control to draw itself with ODA_DRAWENTIRE after OnInitDialog, and the InvalidateRect emulation does the same for a dialog's owner-drawn children. Nothing ever tells the dialog itself to draw, so a subclass cannot paint its own surface. The fix mirrors the OnSize pattern. I add a virtual CDialog::OnPaint whose default does nothing. DoModal calls it right after the owner-drawn loop, and DialogAccess gets a static Paint, declared in the header, so that InvalidateRect can reach the protected virtual after it redraws a dialog's owner-drawn children.

Because the default is empty, existing dialogs behave exactly as before. The order is deliberate: paint comes after the controls draw. The header comment should say when paint fires. InvalidateRect on a single owner-drawn control should not trigger the dialog's paint. One test should check that an override runs once when the dialog opens and once per Invalidate of the dialog. Another should check that invalidating a child control does not call it.